The no-tray-host notice is tested only for the case where the desktop's notification service is already running when the tray program starts. At the start of a real session the notification service often comes up after the program. We need a test that covers that case as well. The test stub notification server should be able to take the org.freedesktop.Notifications name some time after it starts. The test should then check that the program's notice waits for the service and is still told exactly once on stderr and exactly once as a notification.

Right now the stub server connects to the session bus, registers its virtual object at kPath and takes org.freedesktop.Notifications all at once. It then prints a single line, "stub: ready <bus address>". The test fixture waits for that line and cuts the address out of it, so "the bus address is known" and "the name is owned" are the same moment. That makes it impossible to start the tray program against the private bus before the notification name exists, which is the case I want to test.

I will split those two moments. As soon as the bus connection is up, the stub prints "stub: bus <address>". It still registers the object right away and exits with 3 if that fails, now with its own "cannot serve" message. Taking the name moves into a QTimer::singleShot whose delay is --late MS. That delay is 0 when the option is absent, so the default path still owns the name almost immediately, only after the event loop starts. When the name is taken, the stub prints "stub: ready" with no address. If taking the name fails, it prints the old "cannot own" message and leaves with QCoreApplication::exit(3) from inside the loop. Argument parsing for --invoke and --late shares a small lambda. A missing or non-numeric --late turns into 0 through toInt.

The fixture has to follow the new protocol. It always reads the address from "stub: bus ". It waits for "stub: ready" only when --late was not passed. With --late it waits just for the bus line, because otherwise it would block past the point where the tray must already be running. It also exposes WaitFor so a test can wait for readiness later. The old test becomes a parameterised NoTrayStartTest. In the late variant the stub is started with --late 1500, the tray is launched, the test confirms the program is running, and only then waits for "stub: ready" before counting notifications.

The tests should establish three things. First, exactly one notification arrives even when the service shows up about a second and a half after the program. Second, stderr still carries the notice once. Third, nothing more turns up over the extra half second of ticks. The immediate variant has to keep passing unchanged under the new line format. Something I still need to check is that the program's own waiting for the service gives up later than the 1500 ms delay, or else the late variant would fail for reasons unrelated to the notice.